The declarations in this header for the transport routines do not say which thread may call each one, or how they handle shared state. A reader cannot tell whether mrw, icheck_leave and go_trace can run on any worker thread, or whether traceopenmp must be called from outside a parallel region. The units of mrw's mass and path-length arguments are also not stated. The comments should document the threading rules and the units. A few trailing comments that drift out of alignment should be lined up as well. Behaviour must not change.

Right now the header comments describe what each routine computes but nothing about which thread may call it. TraceContext already shows the model: each thread holds its own RunRecord copy and a tid that selects its random stream, while Constants is read-only and TransportShared is shared. But mrw, icheck_leave, go_trace and traceopenmp are silent on it. From the implementations, the mrw deposits are atomic and its temperature update enters the critical section by itself. The escape count in icheck_leave is atomic. go_trace takes the critical section for every discrete absorption. traceopenmp runs the parallel region itself, so it belongs on the main thread, outside any parallel region. I want each declaration to state this, so nobody wraps a call in another lock or calls traceopenmp from inside a region. I am also adding mrw's units, mass in grams and d in centimetres, where d is the straight path through the cell.

I could put one block comment above the section instead of a note per declaration. But the guarantees differ from routine to routine: atomic only, critical section inside, or main thread only. A short note next to each signature is harder to misread. I am keeping the wording tied to what the code actually does, so I need to check the bodies again to make sure the atomic and critical claims still hold, especially in mrw's temperature path.

This is comment-only work. The TraceContext members get their trailing comments re-aligned, and a long line in prefetch_next_cell elsewhere gets rewrapped by the formatter. No signatures change, so the build and the results should stay identical. There is nothing new to test beyond confirming that the code still compiles and that a run gives the same output as before.